On every seek, the copied row shares the current row's memo holder's text buffer. The holder then cannot write the next row's text in place and allocates again, and so does the row copy. Copying a row into a holder that already owns a text buffer should reuse that buffer, leaving neither side shared, so seeks stop costing heap calls.

Today, when both variants are in NA_VT_ANY mode, CNAConvertVariant::bCopyVariant falls through to CNAVariant::bCopyVariant. That is a copy assignment, so the row as read ends up sharing the memo holder's counted buffer. At the next row, bOverwriteOwnText refuses to write because the buffer is shared. The holder takes a new buffer sized exactly to that text, and the row copy lets its own buffer go. I'll add CAny::bCopyOwnText, declared beside bOverwriteOwnText. It applies only when both values are DSTRA, or both are DSTRW, and this value alone holds a buffer while other holds non-empty text. It writes other's characters and buffer flags into this value's buffer, regrowing the buffer if it is too small, and takes other's type-word flags. It returns false and leaves the value unchanged for any other pair, or when regrowing fails.

There are two call sites. The plain ANY copy tries bCopyOwnText first and falls back to the existing copy. The setting-up branch has to swap the owned value out around InitTypeVariantAny and swap it back in only if the type codes still match. Tests should cover several things:
- repeated seeks keep the holder's buffer address stable;
- the source stays unshared;
- a buffer still held by a value that was handed out is never written;
- the wide form works;
- an empty source falls back to the existing copy.